There are two identical "show nothing" user-interface ports. The fuzz targets have their own silent port under the fuzz folder and namespace. The document code that checks a file for encryption before reading it defines a second private copy with the same empty overrides. Keep a single silent port that both places share, so there is one definition to maintain when the port interface changes.

Before reading a file, PdfDocument::AcceptPassword checks for "/Encrypt" in the bytes. If it finds it, it builds a throwaway PdfDocument on a QuietPort, a class in the anonymous namespace whose overrides of ShowMessage, ShowProgressWindow, AddMemoLine, CancelRequested and the rest all do nothing. That is the same thing as the fuzz SilentPort. If UserInterfacePort gains a new pure virtual, both copies have to be updated. Having product code include the header from the fuzz folder would work, but it would make the core depend on test tooling. So I'm moving SilentPort into core, next to UserInterfacePort, changing its namespace from folivo::fuzz to just folivo, and rewording its header comment to cover both uses. Then I delete QuietPort and have AcceptPassword use SilentPort.

The two fuzz targets need their include switched to core/SilentPort.h and their using-declaration changed to folivo::SilentPort. The build setup probably needs a look to make sure the moved header is reachable without the fuzz include paths, and I should search for any other users of the old path or namespace. Behaviour should not change. The pre-read look still shows nothing, and CancelRequested still returns false, so the look can't be cancelled. A test should pin down that an encrypted file still asks for a password and an unencrypted one opens, with no message or progress window appearing during the look. It should also check that the fuzz targets still build.